Code that needs the user to pick a folder has no way to ask for one through the UI services abstraction. It would have to open a real dialog directly, which tests cannot drive. The services interface should offer a folder prompt, and the test fake should let tests script the chosen folder or a cancel.

The UI services interface already wraps messages, questions via ask, yes-or-no prompts via confirm, beeps, clipboard and program exit, and the fake records what is asked. Folder selection is the missing piece. I am adding a chooseFolder(parent, caption) virtual returning a QString. An empty string probably means cancel, matching how ask behaves. Every implementer has to override it: the real services class, the test fake, and a small stub elsewhere that just returns an empty QString. Whether other implementers exist still needs a look.

For the fake I follow the confirm pattern rather than a single canned value. A queue called folders answers successive dialogs, and an exhausted queue returns empty, which means cancel. Each caption goes into folderCaptions so tests can check what was asked. Tests should pin that queued folders come back in order, that an empty queue cancels, and that captions are recorded even when the dialog is cancelled.